Every tool opens and closes its files its own way. This converter defines a private unique_ptr-with-fclose wrapper and closes its output through release() followed by fclose, while other tools manage raw FILE pointers by hand. The converter should use the project's shared file-handling helpers, so that opening, ownership and reporting a failed close behave the same as in the other tools.

The converter currently declares a local FileCloser and an alias File as unique_ptr<FILE, FileCloser>. It opens input with fopen in "rb" mode and output in "w" mode, throws code 1 or 2 on failure, and closes the output explicitly through fclose(out.release()) so that a failed flush becomes error 2. The input is closed by the deleter when it goes out of scope. The shared formats file header offers FilePtr, open_file and close_file, and other tools are moving onto them. Keeping a private deleter here would leave a second copy of the same idea that could drift away from the shared one.

I'll keep File as an alias for formats::FilePtr, so read_value, size_matches and convert, which take raw FILE pointers through get(), stay untouched. The explicit close becomes close_file(out), and a false result still throws 2. I need to check that close_file really takes ownership and returns false when fclose fails, otherwise a write error at close would slip through. A test should confirm that a short input still returns code 1 before the output is created, and that an unwritable output path returns code 2.